The command-line interface header still declares its functions and types with German names (brauchtBild, DateiSchreiber, kommandozeileAusfuehren), and its comments refer to the German function names too. The rest of the codebase is moving to English identifiers. This header should match, so the API reads consistently for contributors who don't know German.

Besides isCommandLineOption, this header declares three things. The first is a predicate, brauchtBild, that says whether a run asks for a PNG and so needs a QGuiApplication. The second is a function-pointer alias, DateiSchreiber, for whatever makes a file's bytes. The third is the entry point, kommandozeileAusfuehren, which takes the argument list and that writer and returns the exit status. Their comments name textDaten and paletteDaten, and those functions are becoming textFileData and paletteData in the export header. I rename the three declarations to needsGui, FileWriter and executeCommandLine, and the parameters to arguments and writer. I also update the comment references so they point at the new export functions.

This is a pure rename. Signatures and the documented exit codes 0, 1 and 2 keep their meaning. Every caller and the definitions have to follow in the same step, and the build will catch any I miss. That probably includes the launcher code that passes textFileData or paletteData as the writer. I'm not adding a behavioural test. A successful compile, plus the existing command-line tests still passing, is what should pin this down.